Every autosave of a large track builds its copy of the track in freshly allocated memory, and that memory is thrown away once the writer's thread has saved it. On a track with around a million lines, each autosave after an edit pays the full cost of new memory again while the game is running. Later autosaves should reuse the room the previous copy already had. Each step must stay within the per-frame budget, and a copy must never be disturbed while the writer's thread is still using it.

Right now `BeginCopy` creates a new `TrackCopy` behind a `std::unique_ptr`. `StepAutosave` fills it in chunks of `kAutosaveLinesPerStep` through `ContinueTrackCopy`. When the copy is whole, `Write` moves the pointer into a shared `Job` for the writer's thread, so the buffers die with the job. The only guard against the writer is in `StepAutosave`, which skips copying while `session.writing` is set. Nothing survives from one autosave to the next, so a big track always copies into untouched memory.

I'll make the copy a plain `TrackCopy` member of `Autosave` and lend it to the writer by pointer. The writer encodes the world it built from the copy. Since `MoveCopyIntoWorld` hands the copy's lines to that world, the writer then calls `SwapLines` to give the room back to `copy->lines`. The main thread must not touch the copy while it is on loan. So the check moves into `BeginCopy`, which returns early while `session.writing` is set, and `StepAutosave` no longer needs it. `dirty` is left set in that case, so the save is probably retried on a later check; I still need to confirm that.

The member order matters. `copy` has to be declared before `session` so that the session, which joins the thread, is destroyed first. `<memory>` is no longer needed in the header. I'm also lowering `kAutosaveLinesPerStep` from 12288 to 8192 slots, 320 KB a step. The benchmark should run a second autosave after an edit, so that it measures the reused-room path as well as the first one. It should also keep reporting the worst step and the worst two steps against the 5 ms frame allowance, and take the longest whole-autosave time of the two runs.